The program's Help menu does nothing today. The contents entry (F1), the tour entry and the start-up help entry are all dead, and the start-up help dialog never appears, even when the user's setting asks for it. Users need to reach the help pages in their own language at the right topic. They also need the start-up help offered once after launch, and its "show at start-up" check box should be remembered.

Right now the application registers commands like About and the recent files, but no help commands. The frame's handler for kMsgStartupHelp falls through to default, with a comment saying the help will handle it later. I'll add command ids for the contents, the tour and the start-up help, and make the open-help and start-up-help members public so the frame and tests can call them. ShowHelp opens help/LANG/index.html beside the program, with the context as a URL fragment. It subtracts the 0x20000 or 0x10000 offsets that window and command contexts carry. It traces when the help trace switch is on and reports resource string 50617 when the page is missing, returning "". Using the desktop browser on local HTML avoids needing a help viewer.

ShowStartupHelp(true) must bail out in tray mode or when ShowHelpOnStartup is off. Dialog 157's check box 1135 mirrors that setting. Yes opens the tour, and a negative answer stores nothing. Because the dialog is modal, the GUI test machine must turn the setting off by default, or every test would block. The test should check that the dialog appears once, that unchecking the box saves the setting, and that both language pages have anchors for each context the commands use.